When connecting over SSH2 with public-key authentication, the client offers only the SSH agent's keys and the key held in its own key store. The user's ordinary OpenSSH private key files in their home folder are ignored. A user who has only such files is also pushed into the "create a key pair" dialog. The client should offer those key files as well, after the agent's keys and the stored key. It should offer key creation only when no agent key and no key file is available.

Today SupplyUserKey builds a CUiThreadPrompt and asks CSshKeyStore::LoadForAuthentication for the user's stored key. It gathers the agent's identities with AgentKeys() and hands both to the core through SupplyUserKey(key, agentKeys), which puts the agent keys first and the stored key after them. When the store has no key for the user, LoadForAuthentication always runs CreateAndLoad, so the creation dialog appears even when a working OpenSSH key file exists. To fix this I load the identity files from HomeFolder() using the event's secret as the passphrase, with the same prompt. The core's SupplyUserKey takes those keys as a third argument, offeredAfter, and appends them after the stored key. That keeps the order a client of the agent would expect: agent keys, then the store's key, then the files.

The key files have to load before the store is asked, because whether creation is offered depends on them. I set offerCreation only when both agentKeys and fileKeys are empty, and pass that flag to LoadForAuthentication. Its default stays true, so other callers keep today's behaviour. When creation is not offered and nothing is stored, it returns CannotLoadKeys with no key, and the agent and file keys still get tried. All passphrase prompts happen here on the UI side before the core sees any key. Tests should pin down three things: the order of the offered keys, no creation dialog when either source supplies a key, and the dialog still appearing when both are empty.